The DeviceTest case LiveViewSignalsLogsAndReopensAfterADrop is flaky. The picture-size event from the first open can arrive late and land in the reopen's count, so its checks on the reopen sometimes fail. The test should wait for the first open's events to settle and count only the reopen's.

Right now the test calls playAndWait and then clears `started` before it drops Gate. But the picture-size signal that feeds `shown` can come before or after the open's own events. One of the first open's events can still be pending at the point where the spies are reset. A late event then gets counted as if the reopen produced it, which breaks the final check that `started` holds exactly one entry. The reopen is also judged only on `started`, while `shown` is never reset.

I'll add a waitFor before the spies are reset, so that both `started` and `shown` reach at least two entries from the initial open. Then I'll clear both, and require both to reach at least one entry after the reconnect. A fixed sleep would be slower and still racy, so I'd rather wait on counts. The test then pins down that the reopen emits exactly one start event and also produces a picture-size event.